This header sets out section headings for image information, loading surfaces and volumes, mip-map filtering, and creating textures from files, but those sections are empty. Code written against the usual D3DX 9 texture helpers cannot compile against it: asking an image file what it contains, copying pixels into a surface or volume, regenerating mip chains, and building a texture from a file on disk or in memory. These entry points should be declared with their standard D3DX 9 names and signatures, so existing callers build unchanged and the implementations have a contract to match.

Right now the header defines D3DXIMAGE_INFO and then has four comment banners: image information, loading surfaces and volumes, mip-map filtering, and textures from files. Nothing sits under them. The struct is there, but no function in this part of the file takes it. Any caller that uses D3DXGetImageInfoFromFileA or D3DXCreateTextureFromFileExA stops at compile time with an undeclared identifier. That is the gap: the layout is planned, but the API surface is missing.

The fix is to declare the real D3DX 9 entry points under the existing banners, with the exact names and parameter orders callers already use. These signatures are fixed by outside code, so I shouldn't invent a simpler one. A wrapper that takes a struct of options might look tidier, but it would break source compatibility, which is the whole reason for the change. I also keep the A-suffixed narrow-string forms explicitly, not behind a generic name. The header seems to only deal in LPCSTR, and whether a UNICODE-switching macro layer is wanted is a question I'll look into separately rather than assume.

I'll keep the parameter types faithful: PALETTEENTRY pointers for palettes, RECT for surface regions, D3DBOX for volume regions, DWORD filter flags, and a D3DCOLOR color key. For volumes I need both SrcRowPitch and SrcSlicePitch, while the surface variant has only SrcPitch. Const-ness matters too. Source palettes and memory are const. The pPalette out-parameter on the texture-creation calls is non-const, and so is the D3DXIMAGE_INFO output. D3DXFilterTexture takes IDirect3DBaseTexture9 because it has to handle cube textures, rebuilding every face's levels below SrcLevel. A short comment will say that, and another will say the image-info calls read only the headers.

Declaring these doesn't make them work. Each one needs a definition somewhere in the project, and whether that exists yet still needs checking. If it doesn't, linking any caller will fail, which is arguably worse than a compile error because it shows up later. I also need to confirm that IDirect3DVolume9, D3DBOX, PALETTEENTRY, RECT and D3DCOLOR are all visible at this point in the header, since this file probably depends on the core D3D9 header being included first. Any constants callers pass, such as filter flags like D3DX_FILTER_* or D3DX_DEFAULT, probably need declaring too if they aren't already.

For tests, the first is a compile-only check that calls every declared function with the argument types a typical caller uses, including nullptr for the optional rects, palettes and info out-parameter. Beyond that, the behavioural tests belong with the implementations. Image info from an in-memory file should fill Width, Height and Format without creating anything. Loading a surface from memory with a source rect should copy only that region. D3DXFilterTexture on a cube texture should change every face's lower levels while leaving SrcLevel itself untouched.